When a source was already opened ahead and is then opened for real, playback starts normally, but at the end of the source it plays the same file over again instead of stopping. Opening a source that was prepared in advance must play it exactly once.

Today PlayerEngine::Open takes a pipeline from OpenedAhead::Take when one exists and attaches it. It then sets "uri", "volume" and "mute" on the playbin unconditionally. The opening-ahead code has already set the same URI and prerolled the pipeline, so the playbin is running by this point. Setting "uri" on a running playbin does not replace the current stream. Playbin treats it as the next URI to play after this one, so at end of stream it starts the same source over.

The fix is to set "uri" only when openedAhead is false and to keep setting volume and mute in every case. The ahead pipeline was probably built without the engine's current volume and mute, so those still have to be applied. I would rather not restructure Take or clear the property some other way, because skipping the redundant set is the smallest correct change. A test should open a source ahead, then open it through the engine, play it to the end, and confirm there is a single end of stream with no restart. It should also check that volume and mute still take effect.